The test for Spivey's comparison against a Potter-Brown table is too weak. It feeds the writer a table built from Spivey's own densities and only checks that each row's deviation is small and internally consistent. That cannot show whether the Spivey column really is Spivey's density at the row's state, or whether the table column really is the table's value. A swapped or wrong column could pass. I want the test to check each density column against an independent, exactly known value, and to keep the check on the deviation arithmetic. The header comment should also describe the comparisons accurately.

Today, `compare_with_model(2)` is checked against the Potter-Brown table that the earlier part of the test built from Spivey's densities at its nodes. For every fifth row of `res2.txt`, the test checks two things. First, that column 5 equals 100·(col3−col4)/col4. Second, for temperatures of 25 degC and above, that the deviation stays under 0.3%. Since both sides come from Spivey, a small deviation mostly reflects the table's interpolation. The test never confirms that column 3 is Spivey's density at (m, t, P), or that column 4 is what the table returns there. A writer that put the wrong state into Spivey, or swapped the columns, could plausibly still pass.

To pin each column separately, I need a table whose interpolated value is known exactly everywhere. A density that is linear in m, t and P works, because multilinear interpolation reproduces it exactly between nodes. I write such a table myself: 1 + 0.04m − 0.0006t + 4e-5P in g/cm3, looping over `PotterBrown::kMolalityAxis`, `kTemperatureAxis` and `kPressureAxis`, with one line of pressures per (m, t) pair and precision 17. I then load it with `PotterBrown::loadTable`. I still need to confirm that this layout matches what `loadTable` expects. Outside the table, at temperatures below 25 degC and pressures below 1 bar, the table holds its edge. So the expected value clamps t with fmax(t, 25) and P with fmax(P, 1). That lets every row be checked, not just those at 25 degC and above.

For column 3, I compare against a fresh `SpiveyDensityModel`. I set its temperature to t + 273.15, its pressure to P and its molality to m, then call `calculate_density`. Using a separate instance keeps the check independent of whatever state the writer leaves on `spivey`. Column 4 should equal 1000 times the linear form, since the rows are in kg/m3. For both columns, a 2e-6 tolerance allows for the text round-trip. The deviation formula check stays at 1e-5. I also assert that each row has six fields, so a bad row fails clearly instead of indexing out of range. The 0.3% bound goes away, because against an artificial table it means nothing.

Recomputing Spivey per row costs more, so I sample every 37th row instead of every 5th. An odd stride like this walks through varied combinations of m, t and P rather than staying on one pressure phase. I keep the row-count floor of more than 13·50·150. `PotterBrown::forgetTable()` still runs at the end, so later tests don't see the linear table.

The header comment over the test also needs rewording. It now lists four comparisons: Spivey against the reference equation, Spivey against Mao-Duan, Mao-Duan against the Spivey-node table, and Spivey against a table of known values. The inline comment for this block should explain the linear table and its edge behaviour.